When `--output` and `--preview` both name the same pipe or device, for example `--output /dev/stdout --preview /dev/stdout | lpr`, the plot is not refused. Both would be written into the pipe, the picture after the plot, and the printer gets garbage. Same-target detection should recognise one pipe or device named twice, even under different names, and refuse with a usage error before anything is written.

Inside check_distinct_files, the `same` lambda first asks fs::equivalent, but only when neither entry is by_name. If that does not settle it, it resolves each path through weakly_canonical of the parent plus the filename and compares the results. For pipes, fs::equivalent probably gives no match, or sets the error code, because the library treats non-regular files as unsupported. The fallback cannot help either: a pipe has no path that resolves to it. Two names for one pipe, such as a /proc/self/fd entry and a /dev/fd entry for a dup of it, end up on different paths, so `same` returns false. The fix is to compare identity directly: stat both paths and treat matching st_dev and st_ino as the same file. This still applies only when neither entry is by_name. The fs::equivalent call goes away, and the path comparison stays as the fallback. If either stat fails, it falls through as before.

The test should build a real pipe, dup the write end, and give output and preview through the two fd aliases. It should expect a usage error whose text contains "--output and --preview name the same file". It should then switch the read end to non-blocking and confirm that a read returns -1, which proves no bytes reached the pipe.